The auto-solve register test builds its own throwaway line-reading loop just to pick two lines out of the sample file. That adds noise and duplicates line-reading logic the code already has. The test should state which sample lines it expects, plainly and safely.

TheRegisterKeepsEverySolvedPuzzle solves puzzles 2 and 4 and expects solutionregister.txt to hold their lines from kSample, each followed by "\r\n". Right now it runs an immediately invoked lambda that feeds every line of kSample through a LineReader into a vector, then indexes lines[1] and lines[3]. That is a lot of scaffolding for two lookups. If kSample ever had fewer than four lines, the index would run out of bounds instead of failing cleanly. The same pass through the tests also drops redundant cases and assertions elsewhere, so this is mainly tidying.

I'll use ReadLineAt, which reads one line by number. It counts from 1, so the indexes become 2 and 4. It returns an optional, so value_or("") turns a missing line into an empty string, and the EXPECT_EQ then fails with a readable message rather than undefined behaviour. The expected bytes stay exactly as before: two lines, each ending in "\r\n".